The type that describes each command-line option (long name, optional one-letter form, whether it takes a value) has a name that fits poorly with how the parser and commands use it. Rename it, and the parameters and locals built from it, so the code reads consistently. Parsing behaviour and error messages must not change.

Today the header declares OptionSpec with longName, shortName and takesValue. ParseArguments takes a vector of them as `specs`. FindLong and FindShort walk that vector to match an argument, and the parser then uses the match to accept or reject a value. The convert, info and decode commands each build their own vector. The type is really a rule the parser checks each argument against, so I rename it to OptionRule. The parameter becomes `rules` and the loop variables become `rule`, in the declaration, the definition and every caller.

I could add an alias so the old name keeps compiling. That would leave two names for one thing, so I rename everywhere in one go instead. Nothing else changes: the same lookups, the same handling of "--", "-" and "=value", and the same "unknown option", "takes no value" and "needs a value" texts. Any other code that still names OptionSpec needs a look, since it will stop compiling. Existing parser tests should pass unchanged, and they should still cover a long option with and without "=", a bundled short value, and each error message.